Three problems in the main window need fixing. First, when the row picture file is missing, the "Cannot open file" error keeps coming back: closing the error box activates the window again, the grid is refilled, and the same error appears anew. It should be reported once. Second, deleting a task with file deletion turned on removes every plain file in its backup folder, which can be a folder of the user's own. Only that task's archives should go. Third, programs started from the window should launch through the project's common platform routine, the same way the other windows launch them.

At present FillTaskGrid loads the row picture, fills every row's name and description, and then throws EFOpenError whenever the picture is missing and there is more than one row. The error box is a separate window. When it closes, the main window is activated again, and that probably leads back into FillTaskGrid. Nothing records that the error was already shown, so it is thrown again and the user cannot get out of the loop. I will keep a member flag on the form. The throw happens only when the flag is clear, and the flag is set just before throwing. The flag is cleared when the picture loads or when there are no task rows (count at most 1). That way a picture that goes missing again later is still reported. I prefer this to dropping the throw or catching it inside FillTaskGrid, because the missing picture should still be reported, just not repeatedly.

DeleteSelectedTaskFiles already refuses to touch the root, the install and program folders, the task's own source folder, and any folder that another live task uses. Past those checks, though, it deletes every plain file it finds in the folder. A backup folder can easily be a user's ordinary directory with unrelated files in it. I will read the task's ArchiveName once and delete only the entries that a name-matching helper, IsTaskArchiveName, accepts. That helper probably also has to recognise the forms an archive of that name takes on disk, such as its extension or split volumes; I still need to look at how the writer names them. RemoveDirectory is called afterwards and the folder stays while anything is left in it, so a folder holding other files simply survives. The existing comment also needs rewording, because the reason for the early returns is now that archives there may belong to another task.

StartProgram still calls QProcess::startDetached directly, and the other window does the same. A platform::StartDetached routine is being added that builds its own QProcess and adjusts the system environment; its exact behaviour still needs checking. I will route both callers through it so launches behave the same everywhere, and this file no longer needs the QProcess include. The testing hook through ProgramStarter stays in front of it.

For edge cases: an empty ArchiveName should match nothing, and I need to confirm the helper treats it that way. Directories are still skipped, as before. If the picture fails and there is only the header row, nothing is thrown and the flag is cleared.

Tests should check the following. With the picture missing, a second FillTaskGrid call does not throw, and once the picture loads a later failure throws again. Deleting a task removes its archives, leaves an unrelated file in the same folder, and keeps the folder in place.